The end-to-end tests cannot yet check how the station behaves when the system information already recorded on a disk is damaged or forged. An example is a recorded system block or code page that points beyond the flash. Tests need a simple way to change those recorded copies on a simulated disk and keep their checksums valid. Then they can confirm that the high-format-only path refuses with a clear message instead of failing silently.

The high-format-only run reads the system information from flash and returns -1 if it finds none. It also returns -1 if the recorded system block is at or beyond blockPerChip, or if a listed page is at or beyond the pages per block. That run is getting red status texts, so I want tests that feed it a recording with such out-of-range values. The shared test header builds simulators, so I am adding a helper next to SimOf. It walks the pages of one chip through the simulator's new editPage, which returns false once the page address is out of range, and that ends the loop. On each page it checks whether the first 512-byte sector carries the sysinfo signature. If it does, it passes that sector to the caller's edit and then recomputes the checksum with sysinfo::StoreChecksum. Without the fresh checksum, readers would probably reject the copy as corrupt and never reach the range checks.

Editing only signed pages matters. Any page the callback leaves unchanged is not written back by editPage, so erased pages stay erased. The helper returns how many copies it edited, so a test can assert it is nonzero before it depends on the forgery. Tests should pin the exact refusal text and the red bar for each damaged field.